Notifications from the sync daemon are often dropped when nothing is wrong. If the Tarnwell client runs its daemon as a system service under root, every notification is refused because it is not from our own user. If the daemon opens a socket for each notification and closes it right after sending, the source port is empty by the time we look, and that is refused as well. A notification only makes us ask our own daemon again, so only a sender known to be a stranger should be refused: another user's socket, or a non-loopback address.

`SenderCheck::lookUp` asks who holds the datagram's source port. If nobody holds it, it returns `Unknown`. It also returns `Unknown` as soon as one owner lookup fails. If any owner's uid differs from `geteuid()` it returns `Foreign`, and only when every owner matches does it return `Own`. `check` also returns `Unknown` for anything not sent from 127.0.0.1. Only `Own` lets a datagram through. That drops two normal cases: a root-run daemon, and a daemon whose socket is already closed when we look.

The trust rule should live in one place, because the doctor's daemon check needs the same answer. I will use a shared `isTrustedOwner` that accepts our effective uid and uid 0. Root can read the user's files anyway, and a system-service daemon is a real setup. With that, the `geteuid` call and `<unistd.h>` leave this file. I cannot just treat `Unknown` as accepted, because `Unknown` currently also covers a foreign source address. So the enum needs separate states. `Trusted` means every socket is ours or root's. `Untold` means the port is empty or the lookup failed. `Foreign` stays as it is. `OtherAddress` is for non-loopback senders. A single `accepted()` on the verdict (true for `Trusted` or `Untold`) keeps the decision out of the callers.

The loop must not stop at the first untold entry. If one owner lookup fails and a later entry belongs to a stranger, the answer must still be `Foreign`. So the loop only marks the verdict `Untold` and keeps going, and it returns early only on a stranger. `Trusted` verdicts are cached per port like the others. The header comment needs rewriting to explain why reusing them for `kVerdictLifetime` is acceptable. A stranger who could slip in during that window could just as well have closed its socket and passed as untold, and a notification carries no status or root of its own. Callers that now compare against `Own` probably need to switch to `accepted()`, and their log wording for refusals still needs a look.

Tests should cover these cases:
- An empty owner list gives `Untold` and is accepted.
- A root-owned socket gives `Trusted`.
- A failed lookup followed by another user's socket gives `Foreign` with that uid.
- A mix of our uid and root gives `Trusted`.
- A non-127.0.0.1 source gives `OtherAddress` and is not accepted.
- A cached `Untold` verdict is reused within its lifetime.